The program-upgrade check offers a newer installer even when the user's download list still has entries, including ones that have already failed and are just sitting there. Starting an upgrade then would interrupt or throw away work the user queued. The upgrade offer should stay suppressed whenever anything at all is in the download list, not only while a download is actively running, and there should be a test covering this.

The upgrade tests already check that an offer for the same version (1.36) shows no prompt and makes no server request. What isn't pinned down is the download list. A check based on whether a download is running, like isDownloadRunning, would miss an entry whose transfer has already failed. I want the rule to be "any entry in the list blocks the offer", probably judged by getDownloadCount rather than the running state. The program-upgrade logic still needs a look to confirm it consults the count.

For the test, I parse a small catalog with CatalogParser. Its baseurl points at a local port where nothing listens, so the download of chapter "ch" fails straight away. The catalog is installed with a users directory under the temp folder, and addDownload queues the chapter. I then poll isDownloadRunning with a bounded sleep loop so the test doesn't hang, and assert the count is still 1. That way the failed-but-present case is exercised, not the in-progress one. Offering "1.4" must then produce no prompts and no requests. The window-title change elsewhere, which moves to MyApplication::getMainWindowTitle, is unrelated to this test.